When a file is missing because its slots were gathered from a raw 2D image, the report wrongly says its first sector is missing or short and may list gaps. The report should say instead that a raw 2D image has no sector 17, so the user knows the real cause.

Today the Where printer emits a GapList whenever missing plus shorter is above zero, and the Said printer, for a file in FileState::kMissing, says "not cut: its first sector … is missing or short" using sectorOf on sector 0. For a file whose `gathered` flag is set, that text is misleading. The real cause is that a raw 2D image has no sector 17, which is where its slots lie, so no sector place is worth naming. I put a check for kMissing together with gathered at the top of the Where printer and just after the file name in the Said printer, and return early with a fixed message. That skips the gap list, the flagged-sector text and the first-sector wording.

In Said, the file name still comes first and whole files still return before it, so the early return only swaps the tail of the line. Files that are missing but not gathered keep the old wording. Tests should pin down both messages for a gathered missing file and check that non-gathered missing files print as before. Whatever sets `gathered` lives elsewhere and probably needs its own look.